The printed retention proposal labels the office line "Podateľňa:", and that is the wrong term. The office shown is the registry unit, and the official form calls it "Registratúra". Change the heading label so printed lists use the proper terminology. The office name that follows stays unchanged.

In btnTlacClick the print query is built with retention::proposalPrintSQL. One of its arguments is the office heading, which is the literal prefix "Podateľňa: " followed by office->name. With an office named "A Podateľňa mestského úradu", the printout reads "Podateľňa: A Podateľňa mestského úradu". That repeats the word, and it names the unit as a mailroom, not as the registry. The fix is to change only the prefix literal to "Registratúra: ". Everything else in the call stays as it is: the dialect, office->number, the date, and the two count headings. The office name is user data, so it is not touched. I keep the prefix in the caller rather than moving it into proposalPrintSQL, because the other headings are also composed here.

The existing PDF test checks the printed order of headings. It has to expect "Registratúra: A Podateľňa mestského úradu" right after the title, with the rest of the order unchanged. It is probably worth searching for other printouts or docs that still use the old label.